The goods edit form holds only one barcode for an article. Articles sold in several packs, such as a single piece and a box, need further units, each with its own barcode. These should be entered and edited on the form so that scanning any pack finds the right article.

The header declares the goods dialog's public widgets: the fields, the category, colour, model and bundle buttons, the picture label and its buttons. Nothing holds a list of extra units. I want a separate page on the existing page control, titled "单位条码", holding a unit editor. I keep it as its own widget rather than adding more line edits to the price page, because the number of units varies. In the header this needs only a forward declaration of the editor class and a public `units` member, plus a forward declaration of QTabWidget. The constructor builds the editor, adds the tab and loads the stored units in edit and copy mode. In a copy it clears the unit barcodes, because a copy is another article.

Saving has to refuse a set of units when the editor's own check fails. It also refuses a unit barcode that equals the article's own barcode, one that `unitsRefusal` turns down, and an own barcode that is already another goods item's unit. On refusal it switches to the units tab. The goods and their units are then written in one transaction. Tests should pin down these refusals, the cleared barcodes in copy mode, and that a failed unit save also rolls back the goods.